The panel picture's display screen always shows a fixed "PRESET 01" and "CH 1   CC 74", whatever preset is loaded or control is selected. That placeholder is misleading. The editor should write the real preset and the selected control onto that screen, so the painted picture should leave the screen blank. The screen should sit exactly where the editor expects to draw its text.

displayAndJogWheel paints a rounded bezel at 468,32 sized 139 by 58. It places the screen 5 pixels inside that bezel, fills it in teal, and then hard-codes two lines of legend text onto it. The editor is getting a live display item that draws the current preset and selected control over that area. If the baked-in text stays, it would show through or clash. So I drop the text and leave the screen a plain fill.

The screen's rectangle should also come from the shared table header as displayScreenRect, 473,37 by 129 by 48. That is the same bezel inset, but now the display item and the painted picture read one value and cannot drift apart. I keep the bezel coordinates as they are. I update the comment over the function to say the screen is blank on purpose.

A test should probably check that the live display's rectangle equals displayScreenRect. It should also check that the painted picture has only the plain screen colour inside that rectangle, with no legend pixels.